When the logon window connects to a database server, the whole window freezes until the server answers or the attempt times out. The user cannot cancel a slow or hanging connect. The window should stay responsive while it waits, and the user should be able to give the attempt up.

Today TUniConnection::OpenSession looks up the provider by FProviderName, throws EUniError when none matches, and stores provider->OpenSession(FParams) in FSession. The call blocks. Because it runs on the GUI thread through TDBLogon::Connect, the dialog hangs for as long as the server takes. A worker thread cannot simply call Connect on the connection, because that reads and writes members the window also touches. So I am splitting connecting into two halves. The first takes a copy of the provider name and params, which can open a session on any thread without touching the connection. The second is AttachSession, which the GUI thread calls to adopt the result. AttachSession calls Disconnect first so that any old session, its data sets and any open transaction are closed properly before the new session replaces it.

OpenSession keeps its behaviour by going through the same path. It still returns the existing session when there is one, and it still throws the same unknown-provider error. TDBLogon also has to be split into BeginConnect and FinishConnect, with the tunnel opened in the begin half. The form then waits on a detached thread and a polled event loop. If the wait is cancelled, the thread drops its session itself.

Tests should pin down that an unknown provider still raises the same message, that AttachSession replaces and disconnects an earlier session, and that a request copied from the connection is unaffected by later changes to the connection.